When the app asks for a version check at start-up, nothing happens, because the handler only marks the check as started. It should actually look for a newer version. When a recorder card is the shown source, that card should be checked too, so users learn about updates.

Right now OnStartVersionCheck guards against running twice with versionCheckStarted_, sets the flag, then brings the window forward with raise() and activateWindow(). There is only a placeholder where the check should go, so no check ever runs. The recordings have moved into the list panel, which now owns the source and its kind. So I read the kind and path through listPanel_->Kind() and SourcePath() rather than from a source member on the window. I create a VersionCheck owned by the window through versionCheck_. If the shown source is SourceKind::Card, I call StartForSource with the card's path. Otherwise I call Start with an empty string, because a folder or a single file has no card to look at.

The check keeps running in the background, so Shutdown has to stop it. That replaces the old watcher stop, and the header needs the versionCheck_ member. The existing guard still keeps a second message from starting a second check. I also need to confirm that listPanel_ exists when this message arrives. CreateChildren sets it up, which should come first, but I want to check that order. A test should pin three things: a card source starts with its path, any other source starts with an empty string, and a repeated message starts nothing new.